While one of the floating panels (company, ships, evaluation) is open, the drill grid behind it still takes clicks, keys and wheel input, so typing can land in a cell the user never meant to edit. After a cell is written, the grid's current cell can end up on the last row, so the next Enter writes the wrong cell. Screen readers read the company name and web link poorly, and long company names and the site address do not fit their space. Panels should block the grid, writes should stay on the edited cell, and labels should read and fit properly.

Today the floating panels are just widgets raised over the grid. Nothing stops DBGrid1 from receiving input while one is open, and showing a panel does not move focus into it. Keys typed after opening the company or ships panel can still reach the grid, and from there the editor, and end up in a cell. When the last panel closes, focus goes wherever Qt puts it, not back to the grid. I want the grid disabled for as long as any floating panel is open, the first focusable control inside a panel focused when it opens, and the grid focused again once the last panel closes.

I already watch widgets through eventFilter, so I will register each panel with one helper that adds it to m_floatingPanels and installs the filter. The other files that now fill m_floatingPanels directly need to call this helper. In eventFilter I handle Show and Hide for registered panels after the TxtWrite check, and I return false so the panels still handle their own events. The handler decides "any open" with isHidden(), because when these events arrive the hidden flag already has its new value. It refocuses the grid only if the grid was blocked before and nothing is open now, so a hide that has no effect does not steal focus. showPanel first calls HidePics, which hides the other panels, so the grid may be enabled and disabled again in quick succession. That seems harmless, but the focus outcome is worth checking. To find the first control I look for children that accept tab focus, are enabled and are visible relative to the panel. I use isVisibleTo(panel) because the panel may not be fully shown on screen yet.

The wrong-cell write comes from Timer1_Timer. It calls UpdateDrill with the current row and column, then UpdateColors. According to that code, the recolouring walks the current cell down to the last row. If I capture row and col before the write and restore them afterwards, the cell being edited stays the one the next Enter writes. The related editor work goes in other files: hideEditor hands focus back to the grid instead of the web link, and the evaluation save sets m_lastRow and m_lastCol.

For accessibility, a label whose visible text the program sets should be read by that text, so I switch LblCompany and the date panel from setAccessibleName to setAccessibleDescription. LblCompany becomes an ElidingLabel so a long name is shortened instead of overflowing. addLink now takes a QLabel so it can tell the two kinds of link apart. An icon link has no text, so its tooltip becomes its accessible name. A text link keeps its text as its name and gets the tooltip as its description. The old test on an empty accessibleName could not make this distinction.

The site label shows the address itself. I change the label text and the link targets on the same domain together, so the text and where the link goes stay in sync. I give the label a semi-condensed font so the whole address fits its status panel. The rest is formatting reflow and include ordering, with <algorithm> added for std::any_of.

Tests should cover these cases: opening each panel disables DBGrid1 and focuses a control inside it; closing the last panel re-enables the grid and gives it focus; and Timer1_Timer leaves row() and col() unchanged. They should also check that a text link's accessible name is empty and its description is the tooltip, while an icon link's name is the tooltip.